The test helper that assembles a workbook's parts can only produce a plain workbook: there is no way to give it workbook properties such as the 1904 date system, or to mark a sheet hidden. The reader now cares about both, so tests need workbooks that use the 1904 date system and workbooks with hidden sheets, built the same way as the existing fixtures and without breaking any current caller.

Right now workbook_parts opens the workbook element and goes straight into <sheets>, taking only the sheets, shared strings and styles. The sheet list reader now looks at workbookPr's date1904 attribute and at each sheet's state, and dates come out differently under the 1904 system. None of that can be exercised while the helper can't express these inputs. I'll add one more trailing parameter, properties, defaulting to empty, and splice it between the opening workbook tag and <sheets>. That is where workbookPr belongs, and the empty default leaves every existing call producing the same XML.

For hidden sheets I could change the sheet pairs into a struct with a state field, but that would touch every caller. Instead I'll note in the comment that a sheet's name may carry extra attributes after it, as in {"Old\" state=\"hidden", ...}. This works because the name lands inside a quoted attribute. Tests should then cover date1904 given as "1" and as "true", serial dates read under both date systems, both "hidden" and "veryHidden" states, and a visible sheet still being found next to a hidden one.